Several printer test suites each carry their own copy of the same plumbing. Each copy runs a shell command and collects its output, asks zbarimg for the code in a picture, and builds the sample ticket with its GBK-encoded texts. The copies have drifted apart. One reads with fread, others with fgets. One keeps only the first line of zbarimg's output, while another strips trailing newlines. The sample ticket is typed out twice. I want one shared definition of these read-back steps that all the suites use. A fix or change to decoding should then reach every test at once, and the tests should agree on what "the decoded code" means.

In the CUPS/cups-pdf test file, the anonymous-namespace function `run` calls popen and reads the output in 4096-byte chunks with fread until it gets zero bytes. It then calls pclose and returns the text, or an empty string if popen failed. `readPage` passes `pdftotext -bbox` through it. The print-and-wait fixture uses it for `pdftoppm` and then for `zbarimg -q --raw`, and cuts that output at the first newline. `CupsPdfTest::sample()` builds a Ticket field by field: url, number, and seven gbk-converted texts. The PDF test file has a byte-for-byte twin of `run`, a non-static `sample()` with the same fields, and a small `zbar` member. The label-printer and code-image tests have their own popen/fgets versions.

The trouble is duplication with slightly different meanings. The code-image `decode` removes all trailing newlines but keeps any inner lines. The other helpers take the text before the first newline. For a single decoded code both give the same string. They would differ only if zbarimg reported more than one symbol, so I will settle on one behaviour in a shared test-support header. It needs a command-output function, a function that returns the decoded code of a picture file, and the sample ticket. Each suite then includes it and calls those functions in place of its local copies.

I considered leaving `run` local and sharing only the zbar and ticket parts. But `run` is the piece that is literally identical in two files, and the decode helper needs it anyway, so it belongs in the same place. I will also keep `sample()` as a one-line forwarder on each fixture instead of rewriting every call site, and make it static in both fixtures, since it uses no fixture state. The pdftoppm call only matters for its side effect, the PNG file, so passing it through the command-output function and ignoring the result is fine.

Edge cases the shared decoder has to handle come from the code-image tests. They expect an empty string when the picture holds no readable code. They expect the literal text "no code to display" for an image made from empty content. They expect the plain payload with no trailing newline otherwise. A failed popen should still give an empty string rather than crash. The cups-pdf fixture returns early with an empty result when no PDF appears, so it never reaches the decoder in that case. The header also needs whatever the ticket depends on, the Ticket type and `gbk`, which probably means the test target's include paths and link setup need a look so that every suite can use it.

The existing tests are the check here, since the change should not alter behaviour. The receipt, continuous, wristband and label tests should still decode "33000020596235". The code-image tests should still decode "330000205962351", get an empty result for oversize content, and get the "no code to display" text. The PDF word positions read through pdftotext should stay the same. If any of these move, the shared helpers do not match the old ones.